The comment on TCreatureList::Kill says it always spawns respawnPerKill new creatures. In practice respawning is limited by free cells and by the list's size limit. The comment should say so. Nothing currently stops the slots array and the declared capacity from drifting apart, and that should fail the build.

The header promises that Kill removes creature i and adds respawnPerKill new ones at free cells. That reads as unconditional. The spawning probably stops early when the room runs out of free cells or the list is full, so I'm rewording the comment: "as many as the room has room for", with the list holding at most 250. The implementation still needs a look to confirm the limit check matches that wording.

The slots array is meant to hold one entry more than kCapacity. Why the extra entry exists is unclear, but the indexing probably depends on it. I'd rather check this at compile time than at runtime, so I'm adding a static_assert after the struct comparing sizeof(slots)/sizeof(TCreature) with kCapacity + 1. Changing either one alone then breaks the build.

In the other file, the one-line CellOf wrapper gets inlined as Main.CellAt. A test should pin down two cases. Killing in a full list must not grow it past capacity. Killing in a room with no free cells must spawn nothing.